The plugin's file and lock headers still refer to the POSIX wrappers under the toolkit's platform namespace, sorrel::toolkit::posix. File, Semaphore and the special folder helpers now belong to a shared system layer. The controller map declarations need to name that layer, so the plugin does not depend on toolkit platform internals.

ControllerMap's header forward-declares File in sorrel::toolkit::posix. Its write and read take that File by reference, and read applies a controller map file entry by entry under the lock. The implementation includes the toolkit File header and locks with sorrel::toolkit::posix::Semaphore. The File, Semaphore and SpecialFolder headers now live under system/ in namespace sorrel::system. A forward declaration in the old namespace would declare an unrelated incomplete type, and these signatures would stop matching the definitions and callers. I'm only changing the forward declaration and the two parameter types. The behaviour and the comment stay as they are.

The InstrumentPort overrides and the interface's readControllerMap, StateFiles, MemoryFile in the tests, and Bitmap's PNG loader all have to move together. Any remaining toolkit::posix reference probably still needs a search. Bitmap still calls File::getFileSize, while SpecialFolder switches to regularFileSize from FileSystem.h. Both need checking against what system/File.h actually exports. The existing tests that read controller maps through MemoryFile should build and pass unchanged.